The commands test for editing a user still claims that, with several rows selected, only the topmost one is edited in the single-user form. Several selected rows are now edited together in the Edit Users dialog, so the test should check that editing one selected row opens that user.

The test fills the list with carl, alice, bob and dave, selects dave, bob and carl, and expects the user form to open with edtLogin showing "bob", the topmost selected row. That rule no longer holds. With more than one row selected, editing probably goes to the Edit Users dialog (ShowEditUsersDialog), not the single-user form, so the scripted TfrmUser step would never run and the test would fail or test the wrong thing. Its name and the selection it makes describe behaviour the program has dropped.

I keep the test but narrow it to one selected row, bob, and keep the existing check that the form opens on bob. Bob is neither first nor last in the fill order, so the test probably still pins down that the selected row maps to the right user. I rename it to drop "Topmost" and add a short comment pointing to the Edit Users dialog for several rows. The multi-row path needs its own tests there, which still need a look.